The skill editor's check reads the text as if it lived at the file the editor loaded. The skill card checks the skill where a tool finds it. So findings that depend on the folder's name can differ between editor and card. The editor should check the text against the installed location a tool sees, so both agree.

Today checkNow takes m_loadedPath as the path and hands it to checkSkillTextAs, either directly for small texts or through the background check. It also stores that path in m_checkingPath so checkFinished can tell whether the result still matches the open file. If the skill is installed under another folder, any finding tied to the folder's name reflects the editor's file and not what a tool reads. When m_skill is the loaded file, I want to check the text as its first installed path. I fall back to m_loadedPath when nothing is installed or the editor holds some other file.

This splits two meanings the one field carried. The path the text is checked as is now the installed one. The staleness test in checkFinished must still compare against the file that was loaded, or every installed skill's result would be thrown away as outdated. So I rename the member to m_checkingFile, store m_loadedPath in it, and fix its comment in the header. A test should show that an installed skill's editor findings use the installed folder's name and still show up after a background check.